The checkable menu commands that switch or choose an option are wired up all over the code. Each command family has its own small table or loop: the thesaurus switches, the validation switches, the JSON notation pair, and the plain switch and choice helpers. The action list also carries its own entries for these same commands. Every one has a hand-written toggle handler and a polling check handler. They drift apart: some toggle from the stored value, and one reads the action's own check state. I want one place that defines these commands next to the option they drive, so that adding an option needs a single edit and every such command behaves the same way.

Today registerOptionSwitch and registerOptionChoice take a pointer-to-member into TOptions and install two handlers. One writes through optionsSet().set, and the other sets the check mark from options() each time it is polled. The thesaurus and validation command classes repeat that pattern with their own RSwitch and RKindSwitch tables. The validation switches even write action->isChecked() rather than negating the stored value. The action definitions table also lists each of these ids by hand, and some of them carry a fixedCaption field. So one option is described in up to three places.

I want to drive everything from optionTable(). Each OptionDescriptor exposes its commands(). A single-command option is a switch, and a multi-command option becomes a QActionGroup, so the radio behaviour falls out of the count. For the trigger handler I route through options.update with applyOptionCommand, so the toggle/choose logic lives with the option. For the checks I don't poll per action. I collect every bound action once and refresh them on OptionsSet::changed. The changed signal passes the OptionGroups that changed, and I only touch entries whose option->group intersects it. An initial call with all bits set fills in the marks at startup.

One edge case is an option flagged ownerRuns. The sort-list choices in the thesaurus code need to reopen the completion list after changing, so their owner keeps the trigger handler. I still make them checkable, group them and keep their check marks in sync. The handlers capture the descriptor and command by reference, so the table has to have static storage. The action definitions table drops these ids, and MainActions must create and caption them from the option table instead. The thesaurus and validation classes lose their switch loops, and aThesaurus joins the plain always-enabled list. A test should check a few things. Triggering a switch flips the stored value. Choosing one member of a group unchecks the others. A change made elsewhere updates the check mark. An ownerRuns command has no handler installed here.